Several table models keep a list of heap-allocated entries and each repeats the same bookkeeping. Each one deletes the entries in its destructor and reports the list size as the row count. Each has its own append, remove-one-row and clear logic wrapped in insert/remove notifications, and its own bounds-checked row lookup. The copies have already drifted apart. ReturnFileEntriesModel calls its single-row removal removeEntries, while TDDDataEntriesModel uses addEntry and removeEntry, and only the latter has a row lookup. I want this ownership behaviour to live in one shared place, so every such model behaves the same and new models don't copy it again.

Today ReturnFileEntriesModel derives straight from QAbstractTableModel and holds an m_entries list of ReturnFileEntry pointers. Its destructor calls qDeleteAll. rowCount returns m_entries.size(). appendEntry, removeEntries(int row) and clear each wrap the list change in beginInsertRows/beginRemoveRows calls. data() and pathAt() each bounds-check the row by hand. TDDDataEntriesModel is nearly identical, and it already has an entryAt that returns nullptr for an out-of-range row. That duplication is the real problem. The method names also differ: removeEntries removes only one row, despite its plural name.

I plan to move the list, the destructor cleanup, rowCount, the insert/remove/clear operations and entryAt into a shared OwningTableModel base, probably templated on the entry type. Both models would derive from it and keep only columnCount, data, headerData and their own helpers such as pathAt. I prefer a base class over a free helper. rowCount and the begin/end notification calls have to run inside the model, and a base keeps the ownership rule in one place. Once the base exists, data() and pathAt() collapse to entryAt plus a null check. An out-of-range row still yields an empty QVariant or an empty QString. data() still returns an empty QVariant for roles other than DisplayRole and EditRole.

Callers of appendEntry, addEntry, removeEntries and removeEntry probably need to move to whatever names the base exposes, and I still need to check them. The headers need the matching changes too. The edge cases to keep are these: removing a negative or too-large row returns false and changes nothing, and clear on an empty model emits no signals. Tests should pin down three things. Row counts and rowsInserted/rowsRemoved signals should match after append, remove and clear. Out-of-range lookups should return nothing. Destroying the model should free its entries.